Encoding to a target file size works with one pass only, so the result can miss the size. Users want a two-pass mode: a first pass that learns the video, then a second that spends the bit rate where it is needed and lands close to the requested size.

Today OpenVideo sets the codec options, uses the quality option when no bitrate is given, and opens the encoder. It knows nothing about passes. The task side now carries the pass number, a stats path and any stats text into VideoEncoderSettings, so the encoder has to act on them. When the pass is 1 or 2, I set AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2 on the codec context. Then the stats have to go where each encoder expects them. libx264 takes a "stats" file option. libx265 ignores those flags and wants pass and stats inside "x265-params", so I build that string. Other encoders read second-pass stats from stats_in, which I fill with av_strdup so the context owns that copy.

I probably also need to check how the first pass collects stats_out for those other encoders to fill passStats, and whether "x265-params" set here overwrites any that the user supplied. One edge case is an encoder that gets no stats in pass 2: I leave stats_in empty and do not set it. Tests should cover that each encoder gets the right option for each pass and that pass 0 leaves everything unchanged.